The demo cabinet that ships in the source tree under demo is never checked by the test suite. Only an in-memory fixture with the same four ROMs is tested. If the real demo folder's ROM names, metadata or config drift apart, the shipped demo could come up with an untitled or wrong game list and nobody would notice. I want a test that builds the list from the real folder and confirms every game gets a proper title. The test must not write anything into the source tree.

The existing DemoCabinetTest cases build lists from a ListFixture whose files are set up in code. FourRomsAndAFullListGiveATitledList checks that breakout, pong, pongd and rebound produce titles like "Pong (Rev E)". That proves the builder logic works. It says nothing about the actual demo directory that users run, so a missing zip or a metadata file that no longer matches would go unseen.

I point a DiskFileSystem at QUELIX_SOURCE_DIR plus "/demo". I skip with GTEST_SKIP when the "roms" folder is missing, so source trees without the demo still pass. I need to check that QUELIX_SOURCE_DIR is actually defined for the test target, probably in the build file. The fixture settings mirror the demo: config "Quelix.cfg", romDir "roms\\", extension "zip", sorted "NO" and sorted2 "YES". I set dynaList to "NO" so the builder has no reason to write a cache file into the repository. Metadata comes from ReadFullList on "metadata\\". I should confirm DiskFileSystem handles backslash separators on every platform. The real cabinet's config may use other values, so I need to check these settings against the demo's actual Quelix.cfg.

The test should pin down four things. The source is GameListSource::Scan. cacheWritten is false, which guards the no-writes promise. The game list is exactly those four names in order. Every displayTexts entry differs from its ROM name, which catches a ROM with no title in the metadata. I compare against the name rather than fixed titles so that edits to the demo's wording don't break the test.